The main window can't be driven from the keyboard the way a dialog can. Tab and Shift+Tab don't move between the controls, Enter doesn't press anything, and Alt+letter mnemonics don't work. Keyboard users should be able to walk the window in a sensible order, skipping disabled buttons. Enter should start the calculation, or open Select files while there is nothing to calculate.

The message loop currently gives each message to TranslateMainFormShortcut and otherwise translates and dispatches it. Nothing calls IsDialogMessage-style handling, so Tab, Enter and mnemonics do nothing in this top-level window. The buttons are also mostly created without WS_TABSTOP, so even dialog navigation would skip them. I'll give the form a DialogKey(MSG&) member behind a MainFormDialogKey free function. The loop calls it after the shortcuts get their turn, so accelerators still win. It reports whether the key was taken and dispatched. The buttons, command links, and the first filter radio (together with WS_GROUP) get WS_TABSTOP.

For Enter to mean something, the form needs a default button. I'm tracking it in FDefaultButton. UpdateDefaultButton(bool ACalculateEnabled) makes it Calculate when something can be calculated and Select files otherwise. It answers DM_GETDEFID and moves the focus to the new default. ButtonKindOf helps restyle the old and new buttons between push and default push without losing BS_SPLITBUTTON or BS_COMMANDLINK. The search box's own Esc handling must keep working. The test should pin down several things. DM_GETDEFID gives Select files first, then Calculate after a drop, and the focus follows the default. Tab runs list, output, search, filter, Calculate, Add files, with disabled Pause and Skip passed over. Shift+Tab reverses. Enter in the search box starts a run.